When a nodelist line is cut short at the end of the text, there is no way to tell whether a Ctrl-Z ended it or the data simply ran out. Both give the same complaint. Users should be told which one it was, so a truncated or damaged list can be diagnosed.

The DOS text reader's next() returns end in two cases: it meets an end_of_text byte (Ctrl-Z), or the raw source runs out. Either way it only sets ended_ and moves position_ to filled_. Callers such as ListReader::next_slowly therefore cannot tell a line cut off by Ctrl-Z from a last line that lacks a line end. I want that distinction so the reader can give each case its own fault and message.

I could compare position_ with filled_ or peek at the raw byte afterwards. But next() throws the Ctrl-Z away and moves position_ to filled_, so that would not work. Instead I keep a sticky flag, ended_by_ctrl_z_, set once c equals end_of_text and never cleared, and expose it through ended_by_ctrl_z(). Calls to next() after the end then keep the answer. A test should check that text ending in Ctrl-Z reports true, that text which simply runs out reports false, and that repeated next() calls after the end do not change the flag.